Several test files each carry their own copy of the same helpers. There is a fake window host that records what the batch asks of it, a whole-file reader, and code that makes a uniquely named temporary folder and deletes it afterwards. The fault table for the in-memory file system is also written out locally. These copies have drifted: each host counts or records different things, and each file builds its temp folder its own way. The tests should share one version of each helper, so that a fix or extension made in one place applies to every suite.

In the Windows path test, `QuietHost` overrides the four `BatchHost` calls and records only the opened paths. `ReadFile` slurps a file through an `ifstream` and a `stringstream`. `SetUp` makes its folder by hand: it calls `GetTempPathA`, appends "tolvane-paths-" and a `random_device` number, and calls `CreateDirectoryA`. It then checks that the path has a drive letter and changes into it. `TearDown` changes back and runs `remove_all`. The disk file-system test has its own `NoHost` with a single `calls` counter and its own retry loop for the temp folder. The batch, fuzz and hostile tests each define yet another `RecordingHost`. They disagree on whether `shows` is a count or a vector of log texts, and on whether `timers` is an int or a size_t.

I am moving these into shared support headers. The host goes into a recording host that holds shown, opened, timers and requests, keeps the `ReadControls` override hook the batch test needs, and is used everywhere. File reading and writing go into a files helper, along with a scoped temp directory that removes itself. The fault cases go into a faults header. Each caller then swaps its local copy for a `using` or a qualified name.

In this file the fixture gets a `testing::TempDir temp_` member. `folder_` becomes `fs::path(temp_.path()).make_preferred().string()`, so the path uses backslashes before the drive-letter check and `SetCurrentDirectoryA`. `TearDown` shrinks to restoring the old working directory, because the member cleans up after itself. That order matters. `temp_` is destroyed after `TearDown`, so the cwd has already moved out of the folder when it is deleted, and Windows will not delete a folder that is still the current directory. One probable catch is that `TempDir` has to give a drive-letter absolute path, as `GetTempPathA` did, or the assertion fails. The conversion test itself should still pass with `RecordingHost` in place of `QuietHost`. Callers that compared `host.calls` move to `host.requests.empty()`, and the fuzz target casts `timers` before comparing it.